The drive list in the main window should be refreshable without disrupting the user. Today a refresh either doesn't happen or loses the current selection. Refreshing should pick up newly added images and devices, keep the selected drive and its capacity info, and leave the list untouched while a run is using the drive.

The main window fills ListBoxDrives from Drives(), and the capacity label (LabelInfoCapacity) follows the selected entry. When the list is rebuilt, the selection probably resets, and the capacity label either goes stale or shows the wrong drive. Rebuilding during a run is also risky, because a run depends on the drive it started with. So RefreshDrives needs to remember the current entry's text and restore it after repopulating. It also needs to do nothing while controls are disabled, since EnableControls(false) is how the window marks a run in progress. I prefer gating on that state to adding a separate busy flag, because the two could drift apart.

Matching by text should work because entries include the image path. If the old entry has disappeared, I fall back to whatever the default selection is. The test adds one image, selects it, and adds a second image. With controls disabled, a refresh must leave the count at 1. Once controls are enabled again, the count must be at least 2, because real block devices may also appear. The current text must still contain the card path, and the capacity label must still read 16.00 MB.